Undoing a rename or delete batch trusts only names. If another program puts a file under a batch's new name, undo can move that stranger back. The batch's journal is written whole before any file moves, and its end goes in a separate small file. The journal cannot hold a file's real place in the trash once it differs from the planned one. Two Quorlane instances can also run batches in the same folder and overwrite each other's journal. Undo should move back only the very files a batch moved. The journal must survive a power cut up to its last complete record, and only one program at a time may change a folder.

Today `write` builds the whole batch file in memory: a header, id, kind, folder, folder identity, counter start, one line per move, a `moves` count, and a SHA-256 of everything before it. It writes this through QSaveFile and renames the old `.batch`/`.end` to `.prev`/`.prevend`. `recordEnd` writes `.end` with the id and the count of moves done. `last` accepts the file only if the single trailing sum matches, and it matches `.end` by id. Nothing in a move line says which file was moved. Nothing stops a second instance from doing the same rename dance on the same folder at once. The trash place is fixed the moment the batch is written, even when the trash gives the file another name.

I'm making the journal append-only, with a chain of sums. The header gets a new version, `Header` "Quorlane batch journal 3". It adds whether file numbers last and the number of moves planned, and ends in its own `sum` line. After that come blocks of move lines, `place` corrections and one `end` line. Each block's sum is the SHA-256 of the previous sum plus the block's lines, and each append is synced. A power cut then loses only the block being written; everything before it still reads. I could have kept one sum and rewritten the whole file after every move, but that costs a full rewrite per step, and a cut mid-rewrite would lose everything if QSaveFile's guarantees fail on some filesystem. Move lines carry the moved file's `FileIdentity`. `JournalBatch::moved` compares that identity with what is at a path now, honouring `numbersLast`, so undo can refuse a file that merely has the right name. The separate `.end` and `.prevend` files go away. `forget` goes too, and `keepNewest` only cleans `.batch` and `.prev`.

To keep one writer per folder I take a QLockFile per folder with stale time 0 and `tryLock(0)`. Its error message depends on whether the lock is held or the lock file cannot be made. After taking the lock, `begin` moves the current journal to `.prev`, then creates the new file, appends the header and syncs the journal folder. If any of that fails, it puts `.prev` back and releases the lock, so a failed start never loses the previous batch. `end` appends the end block and drops `.prev` only when at least one file moved. It treats a failed write as harmless, since undo can fall back to looking at the files. `withdraw` restores `.prev`. `keepOnly` writes a batch in one go for callers that already know it.

Reading has to be strict in a different way than before. I walk the file line by line and stop at a final line with no line break. I also stop at the first sum that doesn't match, keeping what came before. The header's sum must be its ninth line, per `HeaderLines`. A block whose sum holds but whose content is impossible makes me refuse the whole journal, because it was edited to fit. Such content includes an unknown word, a second `end`, an `end` above the moves read, more moves than planned, a `place` for a rename, or a `place` index out of range.

`place` corrections are collected per block and applied once the block is read, since `FileNames` stores names one after another and can't be edited in place. The folder identity check stays last.

Other code has to follow. `MovesDone` in the renamer probably now asks `moved` for each move, and for deletes counts every file found in the trash, since a delete goes on past a failure. The durable file helper needs a look to confirm it offers create, append, sync and close with error text. Tests should cover these cases: a journal cut in the middle of a block still reads its earlier blocks; changed lines with every sum recomputed are refused; a run killed after its last move (journal without its end) undoes correctly; a file placed by another program under a new name stays put.